The updater installs whatever package it downloads without checking that the bytes match what the offer published, and a build that expects a signed version file has no end-to-end coverage. When an offer lists a SHA-256 for its package, a package whose bytes differ, or whose listed hash is malformed, must never run. Its row should say "The downloaded package is damaged or was changed on the way, so it was not installed." and the file should be removed. Offers with no hash should install as before. In the signed build, a missing or altered version-file signature should end at the error page before any package is requested.

Today `CUpdater::DownloadOne` builds the request, asks `transfer_.Perform` to write the package, and calls `MarkDownloaded` as soon as the transfer reports Done. Nothing compares the received bytes with anything, so an offer's published hash would have no effect. On the version file side, `FetchVersionFile` returns whatever the transfer returns, so a build carrying a public key would accept an unsigned file. The engine side of this work covers both: hashing while the transfer writes, rejecting on mismatch or on a malformed hash, and checking the version file's signature when a key is compiled in. This test file needs wizard-level tests that pin all of that down.

The main wizard test offers four products at once, each with a different hash situation. Kovra has a correct published hash. Tessel has a published hash, but the package is altered afterwards. Brisk has no hash at all. Lumen has a malformed hash. Mixing them in one run matters, because a rejection must stay with its own item and must not spoil the others. I walk a small table of product, expected outcome text and row image, which is why I need `<tuple>`. The damaged text is compared exactly against column 4, and the image index 1 against 0 for success. Tessel's outcome box must show the same text. I also check the results on the machine itself. `Report` stays empty for Tessel and Lumen because their installers never ran. Tessel stays at build 1200, while Kovra and Brisk reach 1250.

The engine deletes a rejected file, and I want a test to guard that. I build the expected package path inside the update temp folder from each scanned product's reseller and product ids, and check that Tessel's file is absent while Kovra's is still present. I leave Lumen out of this check. Its malformed hash means the engine never fetches the package, so an absent file would prove nothing there.

For the signature, I add a `SignedUpdate` fixture that starts the wizard from the `signed` subfolder, where the binary carries the tests' key, and signs with the matching private key. The good path should update normally. The bad path runs twice, once with no signature file and once with a signature that has a single bit flipped. I read the signature back, expect 64 bytes, flip a bit and rewrite it, which is why I need `<filesystem>` and `<fstream>`. In both cases the wizard must reach the page with `IDC_ERROR_TEXT` showing "Can't connect with Velk Update Service". The site must see exactly two new requests, the version file and its signature, and none for a package. After finishing, Kovra must still be at 1200.

I considered relying on unit tests of the digest and signature helpers alone. They would not show that the wizard's rows, image, outcome box and file cleanup agree with the verdict, or that nothing is downloaded past a failed signature. Counting requests is the clearest way to show the second point. A hidden-run test alongside this one covers the same package rule without the UI.

A few edge cases stand out. A missing signature has to fail the same way an altered one does. No hash must keep the old behaviour, so existing offers keep working. Reading the two loop cases in order also means that starting with no signature and then signing must not leave state from the first wizard run behind.